The simulation's command console cannot yet make the server act on its own. Testers want to trigger these events from the console: an answered call asking for video, the service asking the client to call someone (`call-request`), a forced sign-out (`signout elsewhere|credentials`), and a new client version (`new-version [mandatory]`). Also, losing the network only works during a session. Without one, it should make sign-ins fail until `restore network`. This matters because client code that handles these events cannot be exercised without them.

Today the `network` branch of `connection` always hands off to `m_Control.injectNetworkLost()` or `injectNetworkRestored()`. Those are built around a live session that reconnects, and they probably refuse when nobody is signed in. So a tester cannot make the first sign-in fail for lack of network. I don't want to stretch the Control injections to cover the no-session case. Instead I'll branch early. When `m_Service.isSignedIn()` is false, the command flips `setReachable(!lost)`. It fails if `isReachable()` already matches what was asked, so that "already gone" and "already there" come back as errors rather than silent no-ops.

The server-initiated events need new commands. `signout` takes one word, chosen between `elsewhere` and `credentials` through `choice`. `elsewhere` reuses the existing `forceSignOut` with the text "Signed in on another client". `credentials` goes to a new `Control::rejectCredentials`, which emits `credentialsRejected` and then ends the session. `rejectCredentials` refuses when nobody is signed in, and the command maps that to `refused()`. `new-version` has an optional `mandatory` word and calls `announceNewVersion`, which works with or without a session. Any other word gets a usage error. `call-request` resolves its argument with `caller`, so it accepts either a contact name or a raw number or address. Whatever `caller` reports as the problem is passed back unchanged.

The video request picks among calls in the Active state, sorted by id in descending order, so the default is the newest answered call. An optional word narrows the list through `callsNamed`. When nothing matches, the message echoes at most the first 40 characters of that word, so a long argument cannot bloat the reply. The success text uses `nameOf` on the contact, falling back to the raw remote.

Several things need a look. `callRequest` and `signOut` read `words.at(0)` without a guard, so I need to confirm that the command table enforces at least one argument for them. Each new command has to be registered there, and `help` has to list it. On the Control and Service side I need `rejectCredentials`, `announceNewVersion`, and the `credentialsRejected` and `newVersionAnnounced(bool, QUrl)` signals. The latter requires `QUrl` in the service header.

The tests should be data-driven. Each row gives a command line, the exact answer text, and the signal with its arguments as the client sees it. The rows cover:
- both sign-out causes, including an upper-case `CREDENTIALS`;
- a sign-out of an unknown kind;
- `call-request` with a contact, with a number, and with nobody;
- `new-version` plain, with a mixed-case `Mandatory`, and with an invalid word.

A separate test should lose the network before signing in, check that the sign-in fails, restore the network, and check that signing in then works.